The decompression page's printout is wrong on real printers and in PDFs. On a high-resolution device the no-decompression icon shrinks to a speck, and its tick stroke comes out the wrong weight. The page footer also names whatever logbook an earlier print job left behind, not the logbook being printed. The icon should grow with the pens, stay in its corner beside the group text and keep a stroke in proportion to its size. Every printed page should name the current logbook in its footer, with no words overlapping or running off the paper.

The decompression page prints through the shared print grid onto a canvas. The no-decompression icon lands at column 7, line 8. Judging by the symptom, its size is probably taken in screen pixels. On a 1,200 dpi A4 page, where the pens are 12.5 device pixels to a screen pixel, that leaves the icon tiny. The white tick inside it is drawn with a pen width that does not follow the icon's size either. The footer comes from whatever footer texts the grid already holds. Nothing in the page's print path seems to set them for this logbook, so a previous job's "Another.LGB" can survive onto a "Deep.LGB" printout.

For the icon, I want its size to follow the pen scale, capped by the room it has. It should be about 96 screen pixels scaled, but never taller than two cell heights. It has to stay below the header's rule, above the rule of line 11 (half a cell into line 10) and left of line 9's text at column 12. The tick should be a tenth of the icon's device width, so I set the pen in screen units as that tenth divided by the scale. Capping by the cell grid rather than by the pen scale alone matters because at large scales the cells, not the pens, set the limit. That is why the test's lower bound is the minimum of the two.

For the footer, the page has to learn the current logbook path. I think the cleanest way is to have the page set the grid's logbook footer from that path when it prints, instead of trusting leftover grid state. The planner page probably gains an extra state argument in its constructor for the same reason. That still needs a look across the other callers and the printing tool. The point is that every printout names its own logbook.

That shifts an existing test. The large-font disclaimer test used to set the footer texts to "Pelagordin" and "1" itself, then skip those strings when it checked that text stays above the footer rule. Once printing sets the footer, those strings no longer appear. So I skip any text whose y equals the grid's page height, which is where the footer sits below its rule, and drop the manual footer setup.

The new icon test prints the page at pen scales 1, 3.125 and 12.5 on an A4-sized recording canvas. For each one it checks several things:
- the first rectangle starts exactly at seven cell widths and eight cell heights;
- its width reaches the smaller of 96 times the scale and two cell heights, less one;
- its bottom stays within ten and a half cells;
- its right edge stays within twelve cell widths;
- every white line's width times the scale is within one scale unit of a tenth of the icon's width.

It also clears the print canvas afterwards so the grid does not keep a dangling pointer.

The PDF print test seeds the grid with a stale footer and sets the logbook path to "/home/diver/Deep.LGB". After printing it asks the PDF word checker for faults against "Deep.LGB" and expects none. That pins down both the logbook name in the footer and the absence of overlapping or off-page words. The planner page's print test gets the same check with "Plans.LGB".